The settings page only learns that a write will be refused after Apply fails. Some refusals do not depend on the value at all. One is a device whose type the write layer never writes. Another is a set of devices of different types sent in one multi-device write. Today the first is refused silently, with nothing logged. The second is decided inside the write itself. I want the page to ask the write layer in advance, using the exact rules the write applies, whether a device can be written and whether devices can go together. I also want it to ask where writes to an address would go. Refused edits can then be flagged as they are made, not after Apply fails.

Today `writeProperty` gives up early when the serial number is 0, the dictionary is missing or the property mapper is missing. It returns false and logs nothing. It never checks the device type, so a serial of a type the write has no path to continues into token lookup and value checks before failing. For multi-device writes, `checkCompatibility` is a const member. It walks the serials, compares each type to the previous one, and returns `kStatusIncompatible` on a mismatch. It writes through `writeType` only when it finds no mismatch. Both rules live inside the interface instance, so the settings page, which now rechecks every pending edit whenever one changes, cannot ask them.

I'll pull both rules out as static functions that take the dictionary. `writesDevice` accepts a non-zero serial whose type is one of fixture, NVU, Ethernet fixture, Ethernet, keypad, RDM NVU, RDM fixture or WVK device. Anything else, including unknown, is refused. `acceptsDevices` is the old compatibility loop with the dictionary passed in and a bool result. `writeType` becomes optional, because a caller asking only "together or not" has no use for the type. `checkCompatibility` stays as a thin wrapper, so `writeProperties` and `writeDmxAddresses` keep their status strings. I could copy the rules into the settings page instead, but the two copies would drift. Then the page would show an edit as fine that Apply still refuses, which is exactly the mismatch I'm removing.

`writeProperty` keeps its separate early return for a missing mapper. The serial and dictionary checks fold into `writesDevice`, and a refusal there now logs a warning naming the address, property and serial. I'm also adding `reachOf`, which defers to the transport and answers NoNetwork when there is none. Since it returns `DeviceTransport::Reach` by value, the header has to include the transport header instead of forward-declaring the class.

The edge cases carry over unchanged from the loop. A device of unknown type conflicts with nothing before it, so unknown followed by fixture is accepted with type FIXTURE. A fixture followed by an unknown type, or by serial 0, is refused. A fixture and an RDM fixture are different types, so they are refused together, and the same holds for an NVU and an RDM NVU.

The tests should tie each static rule to the real write path. For a table of serials, compare `acceptsDevices` with and without the type pointer, check the reported type, and check that `writeProperties` returns `kStatusIncompatible` exactly when the devices are refused, with no datagrams sent. For single serials of each type, check that `writesDevice` matches whether `writeProperty` refuses the write with nothing sent.